The keyboard does not follow the dictionary's source language. The app always starts emulating a US layout and never switches the system layout. Changing direction should apply the chosen keyboard for the new source language, and that layout should be active only while the window has focus. Tests need a way to reach these choices.

Today DictionaryApp::Run builds a NullLayoutSwitcher and a KeyEventAdapter, and it points keyboard_ at that adapter for the length of the run. The adapter holds a KeyboardMode, and nothing links that mode to the direction. So the window starts in whatever mode it was given, and SetDirection has no effect on the keyboard. I plan to get the platform switcher from CreateLayoutSwitcher. I will tell it when the window is activated or deactivated through applicationStateChanged, so the user's own layout is back whenever we lose focus and at exit. I will also build a KeyboardChoiceApplier in Run and connect MainDialog's new sourceLanguageChanged signal to it.

In the header this needs a forward declaration, an accessor keyboardChoices() and a keyboard_choices_ member, mirroring keyboard_. Both pointers are null outside Run(). So the scope guard that clears keyboard_ should also clear keyboard_choices_ and not leave a dangling pointer. The test should check three things. Emulation is off at start-up, because the choices are Generic. Setting Turkish to Turkish Q and then changing direction turns on Turkish variant 0. keyboard() is null after Run.